When a send to KSeF is cut off by the program closing after KSeF has already taken the invoice, and the invoice is later settled from another workstation whose export folder never held the sent file, the office should keep and link KSeF's own copy. If downloading that copy fails, the old link can stay in place and name a file KSeF may not hold. Examples of failure are a proxy page, an empty reply, a truncated body or another invoice's copy replayed by a cache. The bad download should leave nothing behind, the user should be told the code will be set later, and the next status reading should fetch and link the copy.

Today, when a status reading or a batch duplicate row records the accepted KSeF number, the update keeps the existing offline link whenever the freshly built link is empty, using the if(:p='', col, :p) form. So a failed download of KSeF's copy leaves the stale link, which points at a file KSeF may not hold. In the branch that handles an already-numbered document, an empty result from KsefHeldCopyLink silently skips the update and says nothing. I want the link set plainly to whatever was built. An empty link then stays empty, and the already-numbered branch notices this at the next reading, because stored.isEmpty() sends it to fetch the held copy again. Keeping the old value seems safer at first, but that value is the very link that may be wrong.

I also want the user told that the code on the printout will be set at the next reading. I'll add a shared message, appended in checkStatus when accepted is non-empty and the link is empty, and also in the already-numbered branch when the held copy cannot be fetched. storeBatchItem's duplicate update gets the same plain assignment. Whether KsefHeldCopyLink itself rejects a replayed copy, an HTML page, an empty body or a cut one still needs a look; the test assumes it yields an empty link for each.

The existing killed-send test becomes a table of rows. Two rows are clean, one invoice and one correction. The others plan a bad answer on GET /v2/invoices/ksef/{ksef} once: replayed-200, html-200 for both kinds, empty-200 and cut. After settling at the second desk, the test calls KsefCheckFvStatus or KsefCheckFvkStatus once with KSeF answering normally, and then expectSettled must hold. That pins down the rule that a bad download is never kept and that the following reading repairs the link.